The pricing entry points for contract, matrix and warehouse markup prices read the customer context and system parameters from process-wide globals. That makes them hard to test and unable to price for more than one customer setup at a time. Callers should pass that state in explicitly.

Today ContractPrice reads the item unit, works out the cost with ContractCost and, in its default branch, falls back to ItemUnitCost. ItemUnitCost probably consults global system parameters, for example whether freight is added to cost. MatrixPrice and WhsMarkupPrice go further and check g_customerContext directly for the sequence positions and the product line markup flag. Because these inputs are hidden, a test has to mutate globals, and two price requests cannot use different settings. I want each entry point to take a const Environment reference that carries the parameters and the customer context. ContractPrice gains that parameter first, in both the traced and untraced overloads, and passes env.params down to ContractCost and then to ItemUnitCost.

I could thread SystemParameters alone through ContractPrice, since it does not read the customer context. I choose one Environment for all entry points so their signatures match, and because WhsMarkupPrice hands it on to MatrixPrice. The header needs to include the Environment header. Every caller of these functions has to be updated, and those still need a look. Tests should check that a contract price follows the contract's cost letter under the passed parameters. They should also check that the matrix and markup prices return found 0 when the passed customer's sequence positions are 0 or less, whatever the globals say.